Registering the native messaging host writes the install folder into a settings store, and unregistering is meant to take out only that entry. The code that reads the store and the code that removes the entry do not agree on how names match. The reader folds the case of element names but not of attribute names; the remover folds only the name's value. An entry one side accepts can be missed by the other and left behind. The two should match names the same way. Coverage should also include system-wide registration (`--system`) and the file permissions of each store.

The store reader finds a value by walking `key` children, then picking the last `value` child whose name matches. It compares element names and name values with `EqualsNoCase`, but reads attributes with pugixml's `attribute("name")`, `attribute("type")` and `attribute("encoding")`, which only match those exact lowercase spellings. The writer's `RemoveInstallDir` goes its own way. It requires the element to be exactly `value` and folds only the name's value with `strncasecmp` over 11 characters. So the reader folds element names but not attribute names, and the remover folds neither element nor attribute names. An entry whose element or attributes are spelled in another case can be read by one side and missed by the other, and then unregistering can leave it in place.

I don't want a third way of comparing names, so the writer should use the same `EqualsNoCase` the reader uses. That means moving it out of the reader's anonymous namespace into a place both files can include. That placement still needs a check. Next to it I want a small `Attribute(node, name)` lookup that matches the attribute name without regard to case and returns its value. Then every lookup on both sides, for `name`, `type` and `encoding`, goes through it. With that, the `strings.h` include in the writer is no longer needed.

The existing register/unregister test covers only the per-user store and reads back through `ReadHostSettings`, which merges the user and system stores. That hides which file was written. I'll loop over both modes, per user and system-wide with `--system`, seed the right store file with an `IEPlugin/Action` dword, and read that exact file with `ReadStoreText` and `ReadStoreInteger`. Writing `install_dir` in lowercase on the read side shows that names are matched without regard to case. On the unregister side I check `Install_Dir` is gone while `Action` stays. Unregister gets the same arguments as register with the first swapped, so `--system` and the folders carry over. The manifest check stays as before: the path must be the host binary, the origin must appear, and the type must be stdio.

The stores differ in who may read them. Every user reads the system-wide store, so it has to be readable by others; a user's own store should not be. I'll pin this with the `others_read` bit on the file after registration. If the writer doesn't set modes per scope yet, this is where it shows. That part still needs a look in the store writer.

I also want a table test for the reader on its own, since the remover now depends on the same rules. The cases are: a plain value; uppercase elements and attributes; hex-encoded text; hex with an odd length, which must yield nothing; a `dword` under the same name, which is not a folder; the name nested under a sub-key, which must not count at the root; a root that is not `settings`; and a truncated file. For each case the output string starts as a sentinel and must come back unchanged when nothing valid is found. That checks failures leave the caller's value alone instead of clearing it.

Edge cases to keep in mind: an odd-length hex string fails the `hex.size() % 2 == 0` check in `FromHex`. The last of several equal names wins when reading, while removal drops every match at the root. Removal only looks at direct children of the root, as it does now.